The serial link can only open local ports today: a /dev path, a bare device name, or a COMn form. Many ccTalk installations sit behind a serial device server on the network, reached either as an RFC 2217 port or as a raw TCP byte stream. We want the port name to accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT" as well. Such a port should behave exactly like a local one: the same framing, writes, line settings and lost-port reporting. The command line should also report the network's round trip, so that time-outs can be judged against it.

Today CComThread owns a file descriptor for a terminal device. Open resolves a name through DevicePathForPort, which only knows absolute paths, COMn and names under /dev. It then applies termios settings and the low-latency serial flags, and starts a reader thread. ReaderLoop and Drain read that descriptor and cut the incoming bytes into frames by the length byte, or pass them whole in raw mode. Nothing in this path can reach a device server, and a name like "tcp://host:1234" would either be refused or be taken as a file name.

I want to keep one port owner rather than add a second class beside it. The engine, the lost sink, raw mode and TakeHalfFrame all hang off CComThread, and duplicating them would split those promises. So the network connection lives in a CNetLink held by a unique_ptr, forward-declared in this header. That is why the constructor can no longer be defaulted inline and is now defined in the source. fd_ becomes the link's socket, so the rest of the class can keep polling one descriptor. The reader still needs a separate path, though. A device server's stream may carry protocol bytes that must not reach the framer, so DrainNet reads through the link. The split-into-frames logic moves into a shared Hand(span) so both drains feed it identically. Open gains OpenNet and a common StartReader, and the reader setup is written once.

On names: DevicePathForPort should pass a well-formed network name through unchanged, so DevicePath() reports the address as given. A name that looks like a network port but does not parse must map to empty, so it becomes BadName rather than opening a file of that name. Line settings parsed from the mode string need an RFC 2217 counterpart: baud, parity code, data bits and stop bits. A plain tcp:// link probably ignores them. The round trip is measured at open and stored in roundTrip_. It must be reset on every Open so a later local port reports none. The listening monitor needs the same names, read-only. The CLI should print the delay note and feed the round trip into the late-reply hints.

Tests should pin down several things. DevicePathForPort needs to be checked for valid, malformed and local names. Open should fail with BadName on a malformed network name. NetworkRoundTrip should be empty for a local port and after reopening one. Framing over a network link should produce the same frames as over a local port. When the server drops the connection, the port should be reported as Lost through the lost sink.